The appointment planner and its dialogs share hidden global state for the kind of appointment and for whether something was saved. Because of that, a new appointment can open with a kind left over from an earlier dialog, and the planner can skip reloading after an order was saved or after a hoof protocol was opened. Each opening should get its kind explicitly and reload based on its own result.

Right now `nTerminArt` is a global that several places write: `neuerTermin`, `verschiebeTermin`, `zeigeBeschlagsDialog`, `listeDoppelklick` and the dialog's `waehleArt`. The dialog constructor then reads it. A new appointment opened through `oeffneNeuenTermin` with a start key probably gets whatever kind was set last. `bTerminGespeichert` has the same problem. `oeffneNeuenTermin` always returns true, so `neuerTermin` depends on the global. `speichereVorgang` sets only the global and not `nGespeichert`. `oeffneLink` resets the global to 0 after a hoof protocol, which wipes out the 2 that the hoof protocol sets after it created the next shoeing appointment.

I'll pass the kind as a parameter through `zeigeTerminDialog`, the `TfrmTerminNeu` constructor and `neuerTerminVorgabe`, and drop both globals. The kind defaults to `nArtEinzel`. Each caller then relies on `nGespeichert`, which `speichereVorgang` now also sets. The hoof-protocol link in the list view tests the return value of `zeigeDialog` directly. Every former reader of the globals has to be updated, including the test that calls `neuerTerminVorgabe`. A test should check that a new appointment starts as `nArtEinzel` even right after a shoeing dialog, and that saving an order counts as saved.